When I define a name in the command box, for example by entering `!ToTal = 5`, later input that uses it (such as `1+total`) does not colour that name as a user-defined name. It should, right after the definition, so users can see which names they have defined themselves.

I know the command box already tracks user names. After `!ToTal = 5` is entered, completion offers `ToTal` as written, and this test already checks that. The input highlighter is probably a separate piece, though, and it may build its set of user names once or only from a fixed source. A name defined during the session would then not get the `SpanKind::UserName` format until something refreshes it. The likely fix is to have the highlighter ask the same store of user names that completion uses, or to rehighlight when a definition is accepted. I want to avoid keeping a second copy of the names. Lookup has to ignore case, because `total` must match `ToTal`.

In the existing test, after pressing Return, I set the text to `1+total`. I then read the format ranges of the document's first block layout and expect a range starting at position 2 whose format equals `InputHighlighter::formatOf(SpanKind::UserName)`. This pins down three things: the colouring happens immediately, the lowercase spelling is matched, and the span starts at the name.